Sending a parties packet or a payment plan for a whole budget gets slow as the number of contracts grows. Each row is matched to its contract by searching every contract of the review, so the total work grows with the square of the parties. Big budgets should be matched in roughly linear time. Matching must not change: a client with several contracts named only by code is still refused, the party's own code still wins over a substitute code, and a contract whose substitute is its own client is still found once.

Today `FindParty` walks the whole `set` of `ReviewedContract`s for every call. It keeps the contracts whose client equals the code, or, when `bySubstitute` is set, whose non-empty substitute equals it. It then filters by sequence and address when they are given. If more than one survives, it drops those whose client is not the code. `PartyAt` calls it once per packet row, and `PlansIn` calls it once per plan row. Callers like `InsContratDistrato` and `SetConfirmar` loop over every row of a whole-budget packet. The cost is rows times contracts, which is quadratic, because a packet for a budget usually carries about one row per contract.

My fix is to index the contracts once per packet and use that index for each row. I will add a `ContractLookup` that holds a reference to the set and two hash maps from code to indexes, one keyed by `key.client` and one keyed by non-empty `substitute`. I could instead sort the set and binary-search it, but there are two keys (client and substitute), and per-code buckets are simpler. I am not dropping `FindParty`, since other callers may still use it with a one-off set. Instead I will split out the narrowing step, `ChooseContract`, which filters candidate indexes by sequence and address and applies the own-code-wins rule. Both `FindParty` and `ContractLookup::find` then feed it candidates, so the two paths cannot drift apart.

The subtle case is a contract whose substitute equals its own client. The old single loop could never count it twice. With two maps, it sits in both buckets for that code. So when I append the substitute bucket, I skip entries whose client is the code, because the own-client bucket already has them. Order also changes slightly: candidates come as own-client entries first, then substitute entries, instead of set order. After narrowing, either one key survives or the own-code filter decides. Whatever follows in `ChooseContract` for more than one survivor runs the same as before, so I expect no visible difference, but I want to confirm that tail before relying on it.

`PartyAt` will take a `ContractLookup` instead of the vector. The callers in `InsContratDistrato` and `SetConfirmar` must build one before their row loop. `PlansIn` builds its own from `set` and calls `find(..., true)`. Because the lookup holds a reference, the vector must outlive it. In every caller it is a local or a parameter that lives through the loop, so that holds. The header needs `<unordered_map>`.

The same quadratic pattern exists elsewhere, and I am fixing it alongside. `PartyOfRow` scans every `Party` per row, so I will turn it into a `PartyLookup` keyed by client, which narrows the bucket and keeps the same "more than one contract" refusal. `ReviewRefresh::keep` inserts each kept contract into a temp SQL table. Tracking kept keys in an in-memory set is lighter, and `dropUnkept` will need to use that set instead.

Tests should pin down behaviour, not just speed. A whole-key row picks the right contract among several of one client. A code-only row for a client with several contracts still ends in the refusal path. A substitute code finds its contract only when `bySubstitute` is true. When the code is both some contract's client and another's substitute, the own contract wins. A contract whose substitute is itself is found, not reported as ambiguous. An unknown code still reaches `NotAParty`. A large generated budget is worth a smoke test to confirm it runs close to linear.